Downloads that compute an MD5 of the body hash every chunk on the thread that receives it. For large files this hashing holds up the download loop. HttpWriteFile::EnableMD5 should keep giving the same digest text, but large chunks should be hashed without stalling the receiver. The download reuses one buffer for every chunk and overwrites it straight away, so the result must not depend on that buffer staying intact after Update returns. Restarting with Init, or destroying the hasher while work is still pending, must be clean and must not crash.

Today HttpWriteFile holds a std::unique_ptr<Crypt::MD5>. It creates it in EnableMD5 and feeds it every received chunk, and the header includes foundation/Crypt/MD5.h. Everything runs synchronously on the receiving path, so a multi-megabyte chunk blocks until it is hashed. I want a drop-in type, BackgroundMD5, with the same Init/Update/Final shape as MD5. HttpWriteFile then only changes the member type, the make_unique in EnableMD5 and the include. Nothing around GetMD5Text should need to change, as long as Final still produces a digest MD5::DigestText accepts. I'll check that before finishing.

The key constraint is buffer reuse. Update cannot keep a pointer into the caller's memory, because the download refills that buffer straight after the call. A chunk sent to the background has to be copied first. Small chunks are not worth a copy plus a thread handoff, so I use a threshold, exposed as kBackgroundBytes. Chunks below it are hashed inline. That only works if the inline path first waits for any pending background chunk, or bytes would go into the digest out of order. Final has to wait too. Init must drop or wait out an in-flight chunk, so its bytes never reach the fresh state. The destructor must join instead of leaving a worker touching freed memory.

One alternative is a thread pool with queued chunks. That is more machinery than needed, since MD5 is sequential and only one chunk can usefully be in flight at a time. Overlapping one background chunk with the next receive gives most of the benefit.

The tests should pin down the ordering and copy rules. A random payload of just over 5 MiB is cut into pieces that cross the threshold: exactly kBackgroundBytes, one below, tiny, one above, and 2 MiB pieces. The data goes through a single vector that is zero-filled after each Update, and the digest is compared with Md5Of of the bytes consumed. Mixed small/large, all-small and all-large-with-short-tail cases cover the transitions. A separate test hashes 4 MiB, calls Init, hashes "abc" and expects the known abc digest. It then destroys a hasher with a large chunk pending, to show the destructor waits.